When a single solid has to be meshed by itself, its faces are meshed on one processor, and the other processors sit idle. This happens when one element's property changes, or when a solid shares faces and so is meshed outside the parallel batch. Editing a large solid should re-mesh quickly, using every processor, the same way an opened model's solids are prepared.

Today MeshForDisplay always sets p.InParallel to false. It also passes false to the fallback BRepMesh_IncrementalMesh call when EveryFaceMeshed reports gaps. That is right when PrepareMeshes runs many solids at once through ParallelFor, because parallelism across solids already fills the threads. But when only one solid is meshed at a time, the solid's faces are done serially. That covers the solids in `later` and a lone entry in `parallel`. I'll add an inParallel parameter and use it in both places: the meshing parameters and the fallback call. That way the fallback doesn't quietly drop back to one thread.

Callers decide when it is true. Per-face parallelism should be on only when no other solid is being meshed at that moment and threads > 1. Nesting it inside ParallelFor would oversubscribe. The property-change path in CWorkspaceCore should then call PrepareShapes on the target, so an edited element goes through the same path. That also means PrepareShapes has to take a raw CTreeObject*. A test should check that the mesh from the parallel path gives every face a triangulation, just as the serial one does. It should also check that the fallback still covers faces the custom algorithm left unmeshed.